Screen and window device contexts, and GDI objects, are still got and released by hand in many places. A missed ReleaseDC or DeleteObject leaks a GDI handle, and that is hard to spot. Every acquisition should free itself when it goes out of scope, including in the screenshot helper.

The `screenshot` helper calls `GetDC(nullptr)` to get the screen DC and blits the dialog's rectangle from it into a `ViewSurface`. Only then does it call `ReleaseDC`. Nothing breaks today, but the pairing is manual. The same pattern recurs across the win32 code and the tests, so any early return or added line can leak a handle. The other changes bring in scoped wrappers: `WindowDc` for `GetDC`/`ReleaseDC`, plus `GdiObject` and `MemoryDc`. I use `WindowDc` here too, so no raw `GetDC` pairs are left behind.

I can construct the `WindowDc` as a temporary inside the `BitBlt` call. C++ keeps a temporary alive until the end of the full expression, so the DC stays valid for the whole blit and is released right after it. That is the same lifetime as before, with no named local needed. The header that provides `WindowDc` probably needs to be included here. The screenshot test still needs to produce the same picture, and the GDI-object count checks elsewhere should still show no leaks.